The graph control is being moved to camelCase names behind accessors in a `graph` namespace: `TXYPlot` becomes `XyPlot`, and the method names and public fields go away. The throughput benchmark program still calls the plot through `SetXY_RulerOn`, `ClearAllTraces`, `AddTrace` and `RepaintNow`, and reads `Traces[0].Points.Size()`, so it no longer builds. It has to keep measuring and reporting exactly as it does now.

The benchmark shows the form, switches to the graph page and puts the plot into the state it has after a connect. That means the ruler on, all traces cleared and one empty trace added. It then feeds telegrams, times seven repaints for wall-clock and thread CPU, and prints the number of points in trace 0. The plot interface is being renamed around it. In the header, `XyPlot` replaces `TXYPlot`, and settings move behind accessors like `areaLayout()`/`setAreaLayout`. The tests now call `addPoint`, `picture()` and `settle()`. So this program's calls are out of date.

I only update the names, not what the program does: `setRulerOn(true)`, `clearAllTraces()`, `addTrace(false, {})`, `repaintNow()`, and `traces()[0].points.size()`. I'm assuming these names from the pattern the header and tests follow. I still need to check each one against the new header, especially that `traces()` returns something indexable and that each trace has a `points` member with `size()`. The `%zu` format only stays right if `size()` returns a `size_t`, and that needs a look too. The call order has to stay the same, so the setup before the timed repaints is unchanged. Nothing new needs testing. What matters is that the program builds and still prints the same figures.